Several test files each keep their own copies of the same helpers: the LOD mesh file builder, the CR LF line splitters and checkers, and the host-object name/data/URL readers. These copies drift apart. They should live in the shared test support, so every test suite builds LOD files and checks line endings the same way.

Right now the QX test helpers define their own `lod_file`, which joins lines with a bare "\n". Callers then pass its output through `write_crlf` or `crlf()`. The robustness and LOD suites declare their own `crlf_fault`, `crlf_lines` and `name_of`, and the writer test has a private `lines_of` and `every_lf_follows_cr`. I'm moving these into `test_support` and swapping the local declarations for using-declarations. The shared `lod_file` now takes an explicit line-ending argument rather than assuming LF. So every caller in this reader test, including `textured_lod_file`, must pass `test_support::LF`. That keeps the bytes exactly as before, and `write_crlf` still does the conversion.

I'm choosing an explicit argument over a default so each call site says which ending it builds. While I'm in `textured_lod_file`, I'm bracing its loop to match the style elsewhere. The existing reader tests should pass unchanged. I still need to check that the new shared `crlf_lines` behaves like the old `lines_of` on the writer's output, so that `.at(4)` still picks the same line.